The transform pre-render pass copies the shared pose buffers into the scene records every frame, even when nothing new has been written to them. Cameras of one step should reuse the first copy. Writes that the bridge makes into those buffers must still trigger a fresh copy. Otherwise new poses would go unseen.

The transform component is about to skip its pose copy unless it has been told the shared buffers hold new data, or the scene has uploaded entity or instance records since its last copy. Scene loads and the renderer's update stage reach it through callbacks. The bridge, though, writes those buffers directly through CUDA external memory. It does so in upload_scene_poses, for camera positions and rotations, and in update_scene, when it copies the caller's state. Nothing tells the component about those writes, so once the flag is cleared it would keep serving stale poses. I'll call mServer->transforms().mark_written() at the end of upload_scene_poses.

In update_scene I'll make the same call after cuda_synchronize, whenever count is above zero. I won't wait for a complete copy, because a copy that failed part-way may already have reached some buffers. Marking too often only costs a redundant copy, while missing a write shows wrong poses. The test fixture that writes the caller buffer by hand should mark the component written the same way. A test should confirm that a second frame with no writes skips the copy, and that a bridge update forces one.